Two gaps remain in the undo journal's start-up put-back. First, a moved file over 4 MiB on a volume mounted again under a new device number cannot be recognised. Its bytes are too large to hash, so it is never brought back, even when it is untouched. Second, a put-back can be killed after the file moved and before its line was written. The next start then offers that file again, and putting it back reports "Source file does not exist". Both cases should end with the file counted as back. Files that only resemble it must stay where they are.

Today `FindActionFile` has one rule for a file whose device number differs from the one recorded. Size and modify time must match, the entry must have a `Print`, and a SHA-256 of the whole file must equal it. That hash goes through `ReadWholeRegularFile` with a 4 MiB cap, so a larger file fails the check. It is never reported as ours, even when it is the same inode left untouched on a stick that was plugged in again. For such a file the inode and both nanosecond times, modify and change, are still strong evidence. A change-time match is hard to get by accident: a chmod moves it, and a `cp -p` copy gets a new inode and a fresh change time. The lookup probably needs to accept exactly that combination when the bytes cannot be read, and leave anything else unreachable rather than move it.

The second gap sits between a put-back's rename and its journal line. `ReadUndoJournal` keeps every entry that is not pending and has no undo line. It checks the old place only for pending entries, so a file already back is offered again. If the user accepts, the restore looks at the new place, finds nothing, and reports the missing source. I plan a helper, `AlreadyBack`, that applies when the new place (`Target`, or `Trashed` for a recycle) is gone with ENOENT. The file at `Place` must be regular and match the recorded size and modify time. On the same device the inode must also match. On another device I compare bytes instead, reusing the hash, which I move out of `FindActionFile` into `SameBytesAs` so both paths share it. Pending entries and entries without a known identity are never taken as back.

`ReadUndoJournal` drops such entries so they are not offered. The restore can still be handed one, because the list may be read before the file came back. In that case it should report the file as done, remove the folders the move made (their device and inode are recorded in `Folders`), and write the line so the entry is struck off. I still need to check that the folder removal and the journal write happen on that path just as on a normal put-back. The header comment for `ReadUndoJournal` changes to say that files found at their place again are left out.

The main risk is that a lookalike gets claimed. The user's own file at the old place may share the size and time but not the inode, or on another volume not the bytes. Such a file must give the usual "does not exist" failure and keep its content.

For tests, the first case writes three 5 MiB random files into the moved folder and records their identities with the device number bumped by one. One file is left untouched. One gets a chmod, so its change time moves. One is replaced by a `cp -p` copy, so it has the same size and modify time but a new inode. Only the untouched file should come back. The other two should be in `Unreachable`, with nothing in `Failed`, and stay in place with their bytes intact.

The second case simulates the kill. One file is renamed back out of a nested folder the move had made. The other file's moved copy is deleted and a same-size file with different bytes is written at its old place. `ReadUndoJournal` should then offer only the second file. A restore over both should report the first as done, remove the nested folder, and fail the second with the source message while leaving both contents alone. A fresh read should still list just one entry.